The ffprobe helper header has two spawning routines that duplicate almost the same posix_spawn, pipe and wait code. One reads a single output and may redirect the other to /dev/null. The other reads both outputs and runs in a given folder. Keeping two copies in step is error-prone, and callers cannot combine the options, such as reading one output while working in a folder. Merge them into one way to spawn a program, and keep the disc-authoring checks working as they do now.

Right now `run` builds argv, opens a pipe with `pipe2(O_CLOEXEC)`, dup2s the pipe onto stdout or stderr depending on `errorsInstead`, sends the other stream to /dev/null, reads until EOF, waits, and returns nothing on a spawn failure or nonzero exit. `runInFolder` repeats all of that but dup2s both streams onto the pipe, adds a chdir through `posix_spawn_file_actions_addchdir_np`, and reports success through `*ran`. I want one function that takes a selector saying which outputs are read, an optional folder (skip the chdir when it is empty), and the `ran` out-parameter. That is cleaner than adding a folder argument to `run`, because `run` has no way to distinguish "ran and printed nothing" from "failed". Each of the three values needs care. Standard and Errors each dup one stream and send the other to /dev/null. Both dups the pipe onto both streams.

In this file the disc checks in `dvdComplaints` and `vcdComplaints` (dvdauthor, vcdxgen, vcdxbuild) move to the merged call with Both and the disc folder. They keep their existing `ran` handling and cleanup. Other callers of `run` also need updating, and those probably sit in the probe code in the same header. A test should check that each mode captures only the intended stream, that the chdir takes effect, and that `ran` is false for a missing program or a nonzero exit.